Camera metadata can give SYST pairs (system time to UTC) or a lookup time that is not a finite number. A float SCAL value can be anything, so the scaled values may come out as NaN or infinity. Those values then feed into the UTC interpolation and produce meaningless timestamps. Such pairs should be ignored, and a non-finite lookup time should yield "no time" (-1), so that malformed metadata cannot corrupt GPS fix times.

When the parser reads SYST entries, it divides each raw number by scale(0) and scale(1) and pushes the pair into m_state.systemTimes without checking it, up to kMaxSystemTimes. The SCAL key can be a float, so a zero, NaN or tiny scale can make either value non-finite. systemToUtc then interpolates between pairs and casts the result to int64_t. A NaN or infinity there gives garbage, and the cast may be undefined behaviour. A single bad pair also breaks the ordering assumption, since comparisons with NaN are always false. The systemToUtc comment says the pairs are expected in order.

I'll keep the repeat loop and the kMaxSystemTimes cap. I'll drop any pair where either side is not finite, with a short comment saying why. Skipping is better than clamping or rejecting the whole key, because the valid pairs around a bad one still help. In systemToUtc I'll also return -1 early when t itself is not finite, next to the existing empty check, and merge the comment about pair order into the main description. Tests should cover a SYST entry under a float SCAL that gives NaN or infinity, checking it is skipped while the finite pairs around it are kept. They should also check that systemToUtc returns -1 for a NaN or infinite t.